The option parser's internal description of each recognized option has a generic name, and so do the variables that hold it. Readers take it for something that describes a whole command line, or a spec a caller passes in, when it is really one row of the fixed table of options the tool knows. The bare name is also likely to clash with other option-related names in the project. I want this type and the lookups, `Apply` and `ParseCatOptions` to use a name that says "an entry in the table of known options". Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now the anonymous namespace defines a struct `OptionSpec` with an `Option` enum value, an optional short letter, a long name and a `takes_value` flag. `kOptions` is a constexpr array of these. `FindShort` and `FindLong` scan that array and return a pointer to the matching entry or nullptr. `Apply` switches on the entry's `option` field. `ParseCatOptions` looks entries up for both `--name[=value]` arguments and bundles of short options, and every local that holds the result is called `spec`.

The trouble is the name, not the logic. "Spec" suggests a description someone writes and hands in, or a spec for the whole parse. What these values really are is membership in a closed table: a lookup either finds a known option or it fails, and the nullptr branch then reports "unknown option". A name built around "known" makes that contrast visible where the lookup happens, so a check like `known == nullptr` reads almost as its own error message. It probably also avoids confusion with any other option-related type named elsewhere in the project. I would still check the headers this file includes before assuming there is no clash.

I could have left the type alone and only renamed the locals, or put the table in a nested namespace to tell it apart. Renaming the locals alone leaves the type name as misleading as before. A nested namespace adds qualification noise at every use and fixes nothing about how the name reads. Renaming the struct and its variables together is the smallest change that makes the vocabulary consistent. Since everything sits in an anonymous namespace, nothing outside this translation unit can refer to the old name, so the change stays within this file.

Every place has to move together: the struct definition, the element type of `kOptions`, both lookup functions and their loop variables, the parameter of `Apply` and the value it switches on, and the locals in both the long-option path and the short-bundle loop in `ParseCatOptions`. I'll keep the functions' own names and signatures the same apart from the type, so nothing else in the file shifts.

Behaviour must not change at all. That means the same control flow around `takes_value`. An inline `=value` on an option that takes none is still an error. A missing value at the end of the arguments still produces the "needs a value" message. A value-taking short option in a bundle still swallows the rest of the bundle, or else the next argument. The message strings, including "unknown option '--…'" and the short form, stay exactly as they are.

A test should pin down exactly these points. It should cover unknown long and short options, `--seek` with and without `=`, a value-taking long option given as the last argument, a flag given an inline value, and short bundles where the value-taking option is in the middle of the argument versus at its end. If existing tests already cover these, they should pass unchanged, and that is the check that the rename is purely cosmetic.